The Save, Save As and Open commands still do nothing: the operation table has no builder for ids 9, 10 and 11, only comments saying what each should build. Asking the factory for any of them yields nothing, so documents can be neither written to disk nor loaded back. Each id should produce its operation with the right observer. Save and Save As report to the main window. Open's observer lives in the class-wide slot that the open operation uses, not on the operation itself. This is what makes saved work recoverable between sessions.

The factory maps numeric ids to builder functions through an Entry table. Rows 13 and 14 are built with the observed template, which makes the operation from the workspace and attaches an observer of a given type; I still need to check exactly what it passes to that observer. Rows 9, 10 and 11 hold nullptr. The caller probably treats nullptr as "not available", so these three commands are dead. Their comments already say what they need: SaveDocumentOperation and SaveDocumentAsOperation each with a DocumentSavedObserver built from the main window, and OpenDocumentOperation with a DocumentOpenedObserver built with no arguments and placed in a class-wide slot.

The observed template does not fit either pattern. DocumentSavedObserver takes a MainWindow pointer, but builders receive a plain QWidget. So I will write a small template, savingDocument, that qobject_casts that widget to MainWindow and serves both save operations, since they differ only in operation type. If the widget passed in is not a MainWindow, the cast yields null and the observer gets a null window. The widget the caller passes needs a look to confirm it really is the main window.

Open gets a plain function, openingDocument. It calls OpenDocumentOperation::setDocumentOpenedObserver with a fresh DocumentOpenedObserver and then returns the operation without setting an observer on it. Each build therefore replaces the class-wide observer. That is harmless while the observer carries no state, but it means the slot reflects the last build, not a specific operation. I will not force Open through setObserver. The comment is explicit that its observer belongs in the class-wide slot, and attaching one per operation would probably duplicate or bypass how the open operation reports.

The file needs includes for the three operation headers and the two observer headers. The factory test should gain rows for 9 Save and 10 Save As, each expecting its operation type and DocumentSavedObserver. It should also gain a row for 11 Open that expects OpenDocumentOperation and an empty observer type, which pins down that Open's observer is not attached to the operation. A broader test that opens a document through the UI, answers the file chooser and compares cell contents would cover the end-to-end path.